When a company folder contains a folder named Mirabelo.ini instead of a file, the root check says nothing, because it skips every subfolder. A misplaced folder under that name should be reported the same way a bad Mirabelo.ini file would be, so the problem is caught.

In the loop over a company folder's entries in VerificaRaiz, any entry with E.Pasta set is skipped first. Only after that does the loop test EhTemporario and, case-insensitively, whether the name equals "Mirabelo.ini". So a directory that carries that name never reaches V.Mirabelo and passes silently. The cause is only the order of the checks. I'll test for the Mirabelo.ini name first, whatever the entry's kind, and keep the temporary-file test limited to non-folders. Other subfolders then still produce no finding, as they do today.

I could add a separate finding code for "Mirabelo.ini is a folder". But V.Mirabelo already owns everything about that file. Letting it report its own failure keeps the wording and codes in one place. That depends on V.Mirabelo coping with a directory path, and I still need to confirm that it reports a read failure cleanly and doesn't accept an empty read. A test should put a subfolder named "mirabelo.ini" in a company folder and expect a finding. It should also check that a subfolder whose name looks temporary is still not flagged, and that an ordinary Mirabelo.ini file behaves as before.